Packing a damaged picture quietly gives wrong tiles. A BMP cut short has its missing rows read as black, and the tool still reports success. An index past a short colour table also reads as black. Users get a tile file that looks fine and is not. I want such pictures refused, with a message that names the picture and says exactly what is wrong, for example "p.bmp is cut short: 24576 bytes of pixel rows, 19946 present", and a failing exit. BMPs of any layout should also be read a block-row at a time, including from an input that cannot seek.

Right now `read_picture` either decodes the whole picture into `pixels`, or, for an uncompressed 24-bit BMP, leaves it in the file. In that case `picture` keeps a raw `FILE*`, `rows_at` and `bottom_up`. Every other BMP goes through the whole-picture decoder. That decoder fills whatever it cannot read with black: a short file, or a colour index past the end of the table. The only outcomes are `none`, `unreadable` and `size_not_in_blocks`, so there is no way to report a picture that is damaged rather than foreign.

I'll add a `refused` problem and a `refusal` string on `picture`. The string holds the text that follows the picture's name, so the caller can print the name and the reason together. BMP reading moves into a separate reader. `picture` then holds a `picture_source` for the BMP's bytes (the file, or memory when the input can't seek) and a `bmp_layout` describing it. The ad hoc file/offset/orientation fields go. PNG keeps the whole-picture decode. Checking happens before any pixel is read: every header field against the file's real size, and run-length data walked once. That way a refusal never comes halfway through packing.

`block_row` moves to its own header so the BMP reader can produce block-rows without depending on this file. The new includes are `<string>`, `packing/block_row.h` and `packing/read_bmp.h`. `pack_picture` needs a `refused` branch that logs `pic.refusal` and returns `exit_failed`. The fuzzer's invariant also changes. It used to tie `none` to "has pixels or a file"; it should now check that `refused` happens exactly when `refusal` is non-empty. Its size guess must understand the 12-byte BMP header, whose sides are 16-bit.

For tests, the old regression that expected black past a short colour table no longer holds and goes away. The command-line row for a cut-short BMP now expects the refusal message and exit 1. New unit tests should build small BMPs: plain, run-length and bitfield-masked, plus variants that are truncated or have edited fields. Each should be refused with its exact reason. Run-length data that ends before the last row should give "is cut short: its run-length data ends before its last row". Data that writes past a row should give "has run-length data that writes past the end of a row". A minimal PNG case should cover PNG handling too.